Every slab in the Lua allocator is a separate slab-aligned request to the system allocator. Because of that alignment, the system allocator can leave a gap of up to a slab's size before each one. For scripts that use many slabs, that overhead can come close to doubling the memory actually reserved. I want slab memory obtained with far less alignment waste. The allocator's behaviour must not change: each block must still be found by rounding its address down to the slab size, slabBytes() must still report the bytes held in slabs, and the sanitizer poisoning must keep catching stray accesses.

Today newSlab calls std::aligned_alloc(kSlabBytes, kSlabBytes) for each slab and records the pointer in _slabs. The destructor unpoisons and frees each entry, and slabBytes() is simply _slabs.size() * kSlabBytes. The alignment is essential, because a block's slab is located by masking its address. But paying for that alignment once per slab is where the waste comes from. A better idea is to ask for a larger region once, aligned to kSlabBytes, and carve slabs from it in order. I am choosing a chunk of 16 slabs, kChunkBytes. Since it is a whole multiple of the slab size, every slab cut from a slab-aligned chunk is itself slab-aligned. The alignment gap is then paid once per sixteen slabs, and the masking lookup still works without change.

The bookkeeping changes to match. _chunks owns the allocations, _chunkNext and _chunkEnd track what is left of the current chunk, and a separate _slabCount keeps slabBytes() counting only the slabs handed out, not chunk space that is reserved but unused. The failure path must not leak, so I reserve space in the vector before allocating, and return nullptr if aligned_alloc fails. For poisoning, I poison the whole chunk when it arrives. Each new slab then unpoisons just its Slab header before placement-new, and the fresh area stays poisoned as it was before. The destructor unpoisons and frees whole chunks.

I also drop the __builtin_prefetch of the next free block in take. It is only a speculative hint, and I would rather keep this path plain and measure any such benefit separately. Tests should check three things. First, slabBytes() grows by one kSlabBytes per slab, not per chunk. Second, allocations spanning more than 16 slabs, and so more than one chunk, still map each block back to the right slab. Third, under the sanitizer, touching unused chunk space is still caught.